Importing a CSV record that has an enormous number of fields, such as millions of empty padding fields, uses memory in proportion to the field count. The scanner keeps a position record for every field before the writer sees any of them. Memory per record should stay bounded however many fields the record has. The output should not change: blank records are written as they stood, line ends become CR LF, and trailing padding is trimmed.

Today ImportWriter::writeRecord takes the scanner's full std::vector<FieldBytes> plus a LineEnd. It works out blankness by running over every field, and fieldsToWrite trims padding by stepping back from the vector's end. All of that needs every field held in memory at once. The scanner is being changed to keep only its first keptFieldLimit fields and to report fieldCount, filledFieldCount, blank and lineEnd itself. So the writer should take the RecordScanner directly rather than a vector. It will walk the fields with a FieldWalk, which rescans any field past the kept ones from the record bytes. A FieldWalk needs the separator, so I store separator_ next to out_. The <vector> include is no longer needed here.

Padding trimming becomes arithmetic: keep the larger of filledFieldCount and fieldCount (31). A quoted empty field counts as filled, so it stays. Tests should cover a record longer than keptFieldLimit, both with padding and with real values past that limit. They should also cover a blank wide record written verbatim, and check that paddingRemoved is still counted once per record.